Some free helper functions in the Qt UI layer still use PascalCase names, such as ShowMessageBox, CentreOnScreen, UseQtTranslations and OpenWithDesktop, as does ArchiveView's Navigate method. That breaks the project's lowerCamelCase convention for functions. They should be renamed to match, and every caller across the UI updated so the build stays consistent.

In this file the settings dialog's standardServices sets up a showError lambda that calls ShowMessageBox with MessageKind::Error. SettingsDialog::openModal centres the new dialog with CentreOnScreen before calling exec. Elsewhere in the UI, MainWindow calls RunFullTextWithProgress, OpenWithDesktop, UseQtTranslations and ArchiveView::Navigate under the same PascalCase style. The helpers work correctly, so nothing is broken at runtime. The issue is naming consistency: the member functions around them, like setAttribute, setArchiveRoot and detachArticleGrid, already use lowerCamelCase.

I am renaming the declarations outright rather than adding lowerCamelCase aliases. Keeping both names would leave two spellings in use. Because every call site has to move together, the headers that declare these helpers need a look, and so does any other caller. The compiler will find any that I miss. In MainWindow I will qualify openWithDesktop with the marovex namespace, probably to avoid an ambiguous lookup inside the class. Behaviour should not change, so a plain build and the existing tests are enough. A dedicated test adds nothing here.